When a script nests procedures deeper than the script engine allows, compiling should fail with exactly one clear error, "Routines nested too deeply", placed at the first routine that goes too deep. This should hold however many routines are nested inside it, so the real problem stays easy to find.

The engine already has a depth limit for routines, and a neighbouring test covers "Program nested too deeply" for general nesting. What I still need to check is how the routine limit behaves past its first hit. My guess is that the compiler reports the error again at every deeper procedure header while it keeps descending. With thousands of nested routines, that would bury the message under near-duplicates, or cost a lot of work and stack. The fix is probably to report once at the first routine over the limit, then get past the inner headers and their matching "begin end;" bodies without reporting again. I prefer that to stopping the whole compile at the first error, because other checks may rely on the engine gathering more than one message.

The test builds 2000 nested procedures, P0 to P1999, then the matching bodies and a main block. It expects Compile to fail with exactly one message. That message must read "[Error] (16:1): Routines nested too deeply", which falls on the header of P15, the sixteenth procedure.